The recognizer worker tests hard-code the en-US acoustic model, language model and dictionary under /usr/share/pocketsphinx/model/en-us. On machines where the model lives elsewhere, or where the product would pick a different en-US model, the tests either fail or exercise a model the product never uses. The tests should load whatever model the product itself finds for en-US, honouring the same environment lookup, and fail clearly when none is available.

Right now the test file holds a namespace-scope constant `kEnglish` built from three fixed paths under /usr/share/pocketsphinx/model/en-us. Both the helper that decodes a sample to its final text and `FallingBehindDropsTheOldestAudioWithOneError` pass it straight to `run`. That bypasses the product's own model discovery completely. So the tests can pass on a box where the product would find nothing, and they can fail on a box where the model is installed in a non-default place that the product would pick up.

I want the tests to go through the same path as production. That means calling `modelDirectory` with a lookup backed by `std::getenv`, so any override variable the product honours applies here too. I then feed the result to `locateModel` together with the en-US identifier from `parseLocaleIdentifier`. I make this a function, `english()`, and not a namespace-scope constant. Doing the lookup during static initialisation would run before gtest, and a failure there would be opaque. Calling it inside each test keeps the failure local.

When no model is found, `locateModel` probably returns an empty optional. I throw `std::runtime_error("no en-US model")` so the test reports that plainly instead of dereferencing nothing. I dereference `parseLocaleIdentifier("en-US")` directly because that literal is known to be valid. The change needs includes for `<cstdlib>`, `<stdexcept>` and the locale identifier and model locator headers. Both call sites switch to `english()`. The assertions stay the same. What the tests now pin down is that the model the product resolves for en-US actually decodes.